Host names resolve only to IPv4 addresses today, so a host that has only an IPv6 address, or one where IPv6 is preferred, cannot be checked. Looking up a name should also return its IPv6 addresses, in the system's order of preference, so that checks can reach hosts over either family.

The worker's look-up copies the system's host entry into LookupAnswer. Each address there is a four-byte network-order array, so IPv4 is all it can carry. A LookupJob asks either by address or by name, and either way the answer is IPv4 only. I want a job to be able to ask by name for both families through getaddrinfo. The answer then keeps every address, with a family flag and sixteen bytes, in the order getaddrinfo returns them, which is the system's preference. I keep this apart from the old addresses vector rather than widening that vector. The reverse look-up and the alias/official-name path stay as they are, and a both-families answer leaves addresses empty and fills no names. The job gets a bothFamilies switch next to byAddress.

In the worker, getaddrinfo's EAI codes have to map onto the same Winsock numbers the old path gives. With a stream socket type each address should come back once. Families other than AF_INET and AF_INET6 are skipped. Elsewhere the probe code has to pick an address by the new family option, and late answers have to keep the whole list. Tests should pin down the order being preserved, IPv4 landing in the first four bytes, and the error mapping.